When an analysis run fails, or writing one of its outputs (the Pos1 CSV or the SVG picture) fails, an earlier good file at that path is already lost. Opening truncates it, and the failure path deletes it. Outputs should replace existing files only once every output has been written and checked. On any failure, all previous files should stay as they were.

Today each output is an Output with a path and a FILE* opened straight onto the target with "wb". DiscardOutput closes and removes it. FinishOutput checks ferror and fclose, and removes the file on error. So the old file is gone the moment the run starts. With two outputs, a flush failure on the second can also come after the first has already been kept. Write errors reach the caller in two ways: WriteSvg returns a bool, and ferror is checked at close. I want one object per output that owns its pending state and records any write failure itself. WritePos1Header, WritePos1Row and WriteSvg then take that object by reference, and WriteSvg no longer needs to return a bool. The SVG drawing code switches from fprintf to a small Emit helper that writes through it. TakeRun, AnalyzeLog, AnalyzeWav and AnalyzeInput pass a nullable pointer to it instead of a FILE*.

The command-line side opens all outputs together and abandons all of them if any open fails. It flushes and checks every output before committing the first, so a full disk found late still leaves everything untouched. The existing SameFile check still needs a look against the new opening path. Tests should cover three cases. A pre-existing file must survive a failed run byte for byte. Neither output may be replaced when only one fails to flush. No stray intermediate file may be left behind.